A webview's resource table has no limits today. A page can keep creating resources of one kind, such as file watchers, each of which holds a thread and one of the user's shared inotify instances. The table also survives navigation, so a newly loaded page can still reach what the previous page opened. We want a per-webview cap on how many resources of a given kind exist at once, and the cap must hold even when calls run in parallel. Each new page should start with an empty table. A long-running command should be able to remove its own entry without ever removing a different resource that has since taken the same id.

Right now `add` takes the mutex, picks an id with `next_free_id`, and emplaces an `Entry` holding the kind's `type_index` and the shared value. `close` removes by id regardless of kind. Nothing counts entries per kind. A caller could check `size()` or scan for its kind and then call `add`, but those are two separate lock acquisitions, so parallel calls could overshoot any limit. A scan would also cost a pass over the whole map each time. I'll keep a `counts_` map from `type_index` to the number of entries and do the check and the insertion under a single lock in a new template that returns `std::optional<ResourceId>`. It returns nothing when the kind already has `most` or more entries. A kind with no entry in `counts_` is added whatever `most` is, so `most == 0` refuses only once the kind already has an entry.

To stop the counts from drifting, every path that adds or removes an entry goes through one place. `add` and the capped add both call a private `insert`, and `close`, `clear` and the new conditional close all remove entries through a private `erase`. Both helpers expect the mutex to be held already. `clear` also has to empty or reset `counts_`, and `erase` should probably drop a kind's key once its count reaches zero. The definitions in the source file need rewriting to match.

The conditional close covers the navigation case. `App::page_changed` now swaps in a fresh table and clears the old one, and a watcher or other command from the old page may finish afterwards. Ids are handed out again by `next_free_id`, so closing by id alone could remove a newer resource that now sits under the same number. Comparing the stored pointer with the one the caller holds avoids that. Tests should check that parallel capped adds never go past the cap, that a close or clear frees a slot, and that a stale pointer leaves the current entry in place.